On 64-bit Arm machines, /proc/cpuinfo has no "model name" line, so the machine check reports an empty processor model. It should name the core instead: common Arm cores by name, such as Neoverse-N1, and any other core by its implementer and part ids. Without this, records from Arm hosts cannot tell their hardware apart.

Today `model_name` reads only the "model name" field of the cpuinfo text. It trims the value, passes it through `shown` and returns "" when the field is missing. Arm's cpuinfo carries "CPU implementer" and "CPU part" instead, so every Arm machine reports "". When "model name" is absent, I fall back to reading those two fields with `cpuinfo_field`. If either field is missing, the result stays "". Both values are trimmed the same way the model name is.

A name is only trustworthy when the implementer is 0x41 (Arm) and the part is in a small table of common cores. The same part number from another implementer means a different core, so that case and unknown parts print as "CPU implementer X, part Y", passed through `shown` because the text comes from a file. The header comment for `model_name` needs updating. Tests should pin four cases: a known part gives its name, an unknown part gives its ids, a non-Arm implementer with a known part number gives its ids, and a missing part gives "".